Today, a call or wait on the browser engine connection can only end on its own timeout. Another thread has no way to cut it short. A capture that is being cancelled may therefore hang for up to a minute waiting on an answer that will never come.

Cancelling should end a waiting call at once with a distinct "stopped" error, and it should leave the browser running. Every later wait should end before it starts, and a fresh token should let calls wait again.

As things stand, Call and WaitIncoming on the pipe connection block until a reply arrives, until their timeout runs out, or until the browser is lost, which raises EEngineError. A caller that wants to give up has no lever. The rest of the work is moving toward std::stop_token for cancellation (DevelopAndWrite already takes one), so the engine connection should accept one too, through SetStopToken.

I want a stop to behave differently from losing the browser. It should throw EEngineStopped, and Running() should stay true, because nothing went wrong with the process. I also need a stop to wake a wait that is already in progress, not merely be checked before the next poll. So the stop has to feed into whatever the wait loop polls, probably through a std::stop_callback that signals a wake fd. Once the token is stopped, any later Call should throw before it waits, and WaitIncoming should return false rather than throw. Setting an empty token must clear the state, so a connection can be used again after a cancelled job.

The test must pin down each of those behaviours. A helper thread polls fromBrowser until the command has reached the browser, then requests the stop. That proves the call was really waiting rather than stopped up front, and it avoids guessing with sleeps. The Call uses a 60-second timeout, so a timeout can't be mistaken for the stop. After the first call, I check Running(), a second Call, and WaitIncoming. Then I reset the token and write a reply with id 3. That assumes the two stopped calls still used up ids, which I need to confirm against how ids are assigned. Finally I check that the reply reaches Test.again.